The search options (backwards, case sensitive, from caret, selection only) are saved to the session only at the moment the session is saved. That ties session saving to the search/replace component. The session should keep track of the latest search options as they change, so saving just writes what it already holds.

Right now TSessionSettings::save reaches into fForm.searchReplace()->options. Just before switches.save(settings), it copies backwards, caseSensitive, fromCaret and selectionOnly into the switches fields gbSearchBackwards, gbSearchCaseSensitive, gbSearchFromCaret and gbSearchSelectionOnly. The session therefore depends on the search/replace object being reachable and current at save time. The switches only reflect search state if save happens to run.

I'd rather push the values in. I'm adding a keepSearchOptions(const TSearchOptions&) method that copies the same four fields into switches, and dropping the pull from save. TSearchReplace needs an optionsChanged signal. It emits it in ShowSearchReplaceDialog after selectionOnly is recomputed, and in doSearchNow after the options are read from the dialog. The main form connects that signal to fSession->keepSearchOptions. One edge case: if the options change anywhere else without emitting the signal, the session would save stale values, so I still need to check the other places that write to options. A test should change the options through the dialog, save the session, and check that the four switches match.